If the SQLite database file is deleted or replaced while an ingest is running, the ingest keeps writing into the old, unlinked file. It reports its batches as stored, but no later reader will ever see them. The ingest should refuse to commit in that case and fail with a clear message.

Separately, the change watcher and the live screen each open the file their own way. They can fail where a report succeeds, for example on a read-only mount. The screen also never notices when the file is swapped out underneath it. Every SQLite opener should behave the same way, and the screen should follow the file that reports read.

Right now SqliteConnection opens its file with its own logic. It rejects an empty path, opens read-write (adding create for ingest), and calls RefuseUnnamed so that ":memory:" and similar names don't silently keep nothing. It then sets the busy timeout. For a reading command it probes with Readable, and if the probe fails it reopens through ImmutableUri as a read-only immutable URI. SqliteChangeWatcher tries read-write and then falls back to plain read-only. SqliteChanges opens read-only with its own 2000 ms busy timeout. That gives three openers with three different behaviours. The watcher and the screen lack the immutable fallback, so on a read-only mount they may fail where a report works.

The lost-batch problem comes from how SQLite handles a file that disappears. The connection holds the inode, not the path. Once someone unlinks or renames a replacement over the file, every write still succeeds against a file nobody can reach, and Commit has no reason to fail. So the check has to be explicit. Before a write transaction commits, I compare the open file against whatever the path names now. If they differ, I roll back and throw StoreError with a message saying the batch was not stored.

I do the check only when inTx_ is set and readTx_ is not. A read snapshot stores nothing, and reports reading a file that has since been replaced isn't something this change needs to refuse. I do it at commit time rather than at every Exec because commit is the one point where "stored" becomes a claim, and a single check per batch costs little. I call Rollback before throwing, so the connection is left clean and the destructor doesn't try to finish the transaction.

For the opening side, I move the logic out of the connection into one helper, OpenSqliteFile, with two access modes: Create for ingest and Read for everything else. The helper has to carry what the connection did itself: the empty-name refusal, the unnamed-database check, the busy timeout, and the read-only-mount fallback to an immutable URI. The connection keeps only the WAL and synchronous pragmas for Create, and still closes on failure because its destructor won't run. SqliteFileMoved sits beside the helper so that all callers share it.

SqliteChanges then keeps the path and reopens whenever db_ is null or the file has moved. Setting db_ to null before opening matters. If the reopen throws, the next Version call retries instead of querying a closed handle, and it also means Fail can use sqlite3_errmsg without the null guard. An open counter goes into the version string, so a swap counts as a change even if the new file happens to have the same data version and counts. The watcher also switches to Read access. The PostgreSQL files are moving to shared call helpers at the same time, but that work is separate from this.

Tests should pin down several things. An ingest whose file is deleted mid-batch, and one whose file is renamed over by another database, must both fail with the moved message and must not count the batch as stored. The Read path on a read-only directory must still open, for the connection, the watcher, and the screen. Empty and ":memory:" paths must still be refused. The screen's version must change after the file is replaced, and it must recover after a failed reopen once the file reappears.